Today the LCD programmer cannot keep its work between sessions. Every background picture chosen for the four panel types, and every glyph cell clicked in the two font editors, is lost once the window closes, so a module has to be set up again from scratch each time. I want the work saved to and reopened from a project file (.lcdprj). Open, Save and Save As belong in the File menu, with a short list of recent projects. The window title should show the project's name and flag unsaved changes, and closing should ask before discarding them. Dropping a project on the window should open it, and dropping a picture on a box should take that slot. A preview of the module image, reached from a new menu, would help too.

Right now the main window only knows two ways to change state. One is a right-click on a picture box, which runs Select_Picture: it opens the file dialog, checks the header and loads the picture. The other is a click on a glyph cell, which Toggle_Cell handles. Neither records that anything changed. closeEvent just resets the caption, and nothing can be written out or read back. A user who has set up twenty slots loses all of it on close.

The first step is to split the tail of Select_Picture into Take_Picture(which, index, path). The dialog path and a dropped file can then share the same header test, load, box update and slot fill. Both Take_Picture and Toggle_Cell call Set_Modified, which raises modified_, refreshes the title and emits a projectChanged signal. Title() keeps the bare kCaption until there is either a project or a change. After that it appends the file name, or "senza nome", plus " *" while changes are unsaved. closeEvent and changeEvent both use Title().

Opening a project means restoring the boxes to their start-up look wherever a picture is missing or refused. So Load_White_Background keeps the white pixmap per panel in Panel::white, rather than leaving me to reload the file. The same function now resolves its path through services_.files.ProgramDataFile, so the file can also be found in an installed tree and not only beside the executable. Open_Project works in order:
- It calls Confirm_Discard and reads the file with Read_Project. A bad file gives one error and changes nothing.
- It lets Apply_Project fill the slots, with a callback that also loads each picture, because the box has to show it.
- It sets every box, repaints the glyph grids through Show_Glyphs, stores the absolute path and adds it to the recent list.
- It lists all refused pictures in one message.

I deliberately leave modified_ false even when pictures are refused. Otherwise a picture on a drive that is absent today would be dropped from the file by a reflexive "save" on close.

For the recent list I use QSettings under one key, capped at five entries, newest first and without duplicates. The entries go between two separators in front of "Esci", with access keys &1 to &5 and the full path as the tool tip. Save_Project falls back to Save As when there is no path yet. Save As adds the extension when the user typed none. Confirm_Discard maps AskSave's Save, Discard and Cancel to save-then-continue, continue, and stop.

Drops come in two places. On the window itself I accept only a single local .lcdprj. On a picture box the event filter accepts any single local file: a project opens, and anything else goes through Check_Picture_Name and then Take_Picture. An invalid name arrives as an empty path and is refused with the usual message. I encode the path with QFile::encodeName so names outside Latin-1 survive.

While I am in FontCell, I switch the cell colours to Base and Text. That way a cell cleared by a second click looks exactly like one never touched, which also matters now that Show_Glyphs repaints cells when a project loads. The preview window is created lazily from a new Visualizza menu (F5) and refreshes on projectChanged.

Tests should pin down several things. A save, close and reopen round trip must restore slots, boxes and glyph cells. The title must be correct in each state. Opening with unsaved changes must prompt, and Cancel must keep the current work. Refused pictures must leave the white box and produce one message. The recent list must stay capped, ordered and free of duplicates. The test harness should point QSettings at a temporary folder so the user's real settings are not touched.